The failure messages that host_file_path returns (for when the executable path, the path split or the INI path building fails) are turned into format strings on each call, so a malformed message would only surface at run time. Their format checks should run when the code is built. The success result should also state its empty failure message itself rather than lean on a struct default.

Today host_file_path builds each failure straight from a string literal inside the return braces, and the success path returns just the path, leaving failure to HostFilePath's default member initializer of an empty format string. Nothing forces those conversions into a constant context. So the format_string check probably runs on every call, and a bad message is only caught at run time. I'll give each message its own constexpr text::format_string<> in an anonymous namespace. That runs the check at compile time, builds each message once, and makes a broken message fail the build. The success path gets an explicit empty one too.

With that in place I'll drop the default initializer on HostFilePath::failure. Each construction then has to say what failure it carries, and no unchecked empty default stays hidden in the struct. Any other code that builds a HostFilePath, or relies on failure defaulting to empty, still needs a look. It may depend on whether format_string<> has a usable default constructor. A test should check that each failure branch returns no path and the expected message, that a test_dir override skips the executable lookup, and that success yields the .ini path with an empty failure.